The PDF writer carries its own copy of the decimal-formatting logic (at most four decimals, no trailing zeros, no "-0"), duplicating text helpers that other code also reimplements. Number formatting should come from the engine's shared text-value helpers so the behaviour stays consistent and maintained in one place.

Right now `number` in the PDF writer rounds to four decimals and flattens negative zero. It then formats with snprintf "%.4f" and strips trailing zeros and a dangling point by hand. The settings-line parser has a similar private `trimmed`. The engine's `text_values.h` now offers `decimalText` and `trimmedBlanks`, so I can drop both local copies. `number` keeps its own `std::round(value * 10000.0) / 10000.0` step and passes 4 as the precision to `decimalText`.

The risk is behaviour drift. Before I rely on it, I need to check that `decimalText` also turns -0 into "0", strips trailing zeros, and never leaves a trailing '.'. Values like -0.00001 used to print as "0". Content streams are sensitive to exact text, so a test should pin 0, -0.00001, 1.5, 2.0 → "2", 0.12345 → "0.1235", and a large integer. That test should assert the output is unchanged.